In the JSON test generator, `random_string` names its table of string fragments `kPieces`. That is a vague name for what the table holds. Rename it so it reads clearly alongside the rest of the test code. The generated strings and the random stream must stay exactly as they are.

`random_string` builds a quoted string from an opening quote. It appends `rng() % 12` entries picked from a static table: plain ASCII, escape sequences such as `\n`, `\"` and surrogate pairs, and raw multi-byte UTF-8. Sometimes it also adds a long run of one letter so the string crosses wide-word boundaries. The table is called `kPieces`, which says little. `kFragments` says more clearly that these are bits joined into one JSON string literal. It probably also reads better next to the comments being added elsewhere in the scanner code.

This is only a rename. It touches the declaration, the indexing expression and the `std::size` argument in the loop, nothing else. The table contents, their order and the number of `rng()` calls stay the same, so seeded runs give the same strings as before. I'll check that nothing else in the file still uses the old name. No new test is needed: the existing fuzz or property tests on fixed seeds should still pass unchanged.